The report keys for the creep test with tension hold (key set 10) have tests only for the hold duration. The values taken from the maximum point and the strain during the hold (lmax, Lmax, dlfr) have none. These values depend on the strain measurement mode, so a regression could go unnoticed. They need tests for both modes.

For the creep keys, the CreepCrackedBeamAndShockAbsorbers test currently checks only how "tfr" formats HoldDuration in KeySet(10) and KeySet(84). It never sets CreepTension.MaxPoint, MaxPointValid or HoldStrain. Because of that, nothing checks how the writer chooses between elongation fields under config.StrainMeasMode. I'll mark MaxPointValid true, fill MaxPoint with four different numbers ({10, 500.0f, 4.0f, 1.25f}) and set HoldStrain to 2.5. Using four different numbers means a mixed-up field produces a visibly wrong string.

With StrainMeasMode = 1, the test should expect "lmax" to read "1,250 мм", which is probably the fourth member of the point, and "dlfr" to read "2,500 мм". With mode 0, "lmax" should fall back to "-", while "Lmax" shows the third member as "4,000 мм". Setting the mode back to 0 within the same test also covers the gate flipping in the other direction. These checks pin the comma decimal separator, the three-decimal precision and the "мм" suffix. This is a test-only addition, so no production code needs to change unless these expectations fail.